The deploy's check that Traefik has picked up an app's router reads Traefik's whole router list and searches it. It should instead ask Traefik for that one app's router by name, `<app>@docker`, and read the single object that comes back. The check should stay accurate however many routers Traefik holds.

Today the quick-start test's curl fake answers anything that matches "/api/http/routers" with a JSON array holding one `{"name":"hello@docker"}` entry. That tells me the deploy probes the list endpoint and looks for the app's name in it. That check depends on the whole list and on filtering it client-side. The list may be long, and it may be paged, though I still need to look at how Traefik serves it. Fetching `/api/http/routers/<app>@docker` asks the exact question instead. Traefik answers with a single object (name, provider) or a failure, and no scan is needed.

The fake's pattern is a regex, so the old "/api/http/routers" rule would also match the new URL and hand back an array where an object is now expected. Every fixture that stubs this call has to switch to the specific path and an object body. That covers the quick-start test here, plus the SSH node, push and pipeline tests. With no rule matched, the fake falls back to exit 7 and "000", which should read as "router not there yet". The tests should pin that the probe names `<app>@docker` and accepts the object form.